The folder picker opens without a set starting folder. It should open in the user's home folder, where the folders people back up or restore into usually are. Test builds need a way to ask which folder the open picker shows, so automated tests can confirm this.

Right now pick_folder creates the native GTK chooser and shows it without setting a current folder, so GTK decides where it starts. I'll point it at user_home_dir() when that returns a value, which means pulling in the config_sets header in the window host. To check this, the test hooks can already answer an open picker through answer_open_picker, but they have no way to read its state. So WindowHost gets a const open_picker_folder(). It returns none when no picker is open. When a picker is open, it returns gtk_file_chooser_get_current_folder, or an empty string when GTK reports no folder. The header comment should state both cases.

In the test hook file, a "test_picker_folder" call maps to a small handler. It fails with "no folder picker is open" when there is no picker. Otherwise it replies with the folder as a compact JSON string through JsonWriter, and it passes any writer error through. The list of hook names in the dispatch header comment needs this name too. A test should open the picker and check that the reply matches the home folder. It should also check that calling the hook with no picker open gives the error.